The text classifier mislabels some plain-text files as code. XKB keymap files, which contain many lines starting with "alias <KEY> = <KEY>;", are taken for Elixir. roff macro packages are also misread: lines such as ".if \n[doc-arg-limit] \{\" look like assembler directives, and the ".." that closes a macro definition looks like a reStructuredText comment. All of these files should stay plain text. Real Elixir modules that alias other modules, such as a typical MyApp.Accounts context, must still be recognised as Elixir. Wrong labels here cause wrong highlighting and wrong handling downstream.

The rules table gives Elixir 2 points for any line that starts with "alias ". An XKB keycodes file has a run of "alias <AC12> = <BKSL>;" lines. Each one adds to the Elixir score, so a handful of them can outweigh everything else and the file comes out as ex. The prefix is far too loose. Elixir's alias is followed by a capitalised module path, while XKB's is followed by an angle-bracketed key name. The simplest fix is to drop the "alias " rule altogether. I could narrow it instead, for example by requiring a capital letter after the space, but a prefix match cannot express that. Real Elixir modules carry plenty of stronger evidence anyway: defmodule, "|> ", and @moduledoc.

To keep that claim honest, I want a positive test: a short Accounts module with two alias lines, a defmodule, and one "def ... do:" function. It must still classify as ex with the alias points gone. That pins down that the removal costs nothing on realistic input. The negative XKB test pins down the original complaint. It uses a real-looking xkb_keycodes block followed by five alias lines and must come out as txt.

The roff samples are a separate family of false positives in the same ambiguous-text suite. Lines that start with "." followed by a request like ".if" or ".nr" resemble assembler directives. The "\n[...]" register reads and "\{" block openers probably add to that. The bare ".." ending each ".de" macro resembles an rST comment. I still need to look at the assembler and reStructuredText rules to see which patterns fire and how to tighten them. Most likely they need to reject lines carrying roff escapes, or stop treating a lone ".." as a comment. I'll add two roff fixtures: one with only conditional blocks, and one with several ".de ... .." definitions. Together they cover both failure modes, and both must stay txt.